When an effect editor is created while the project list is still the active one (no opener switched to the preview list), it builds its preview segment in the project's own segment list and settings. It can also leave the project's current and selected nodes pointing at the preview view. The preview should always go to the preview list and leave the project's segments, current view node and total frames untouched. When the editor is deleted, the preview list should not hold a freed program.

Today `MakePreviewSegment` takes its settings from `GetActiveProjSet()` and appends the new segment to `GetActiveSegments()`. That is correct only when an opener has first made the preview pair active. The existing lifecycle test hides the problem by setting `m_listSelector = 0` by hand before `CreateEditor`. There is a second issue: `NewView(segment, FALSE)` probably moves `m_pCurrentViewNode` and `m_pSelectedNode` onto the preview view. That leaks preview state into the project. I will write to `m_previewSettings` and `m_previewSegments` directly, not through the active accessors. I will also save the current and selected nodes before `NewView` and put them back afterwards. The other option is to have the editor flip `m_listSelector` itself, but that would break whatever the opener expects about which list is active. Never touching the project's data is simpler. One point needs care: the block that uses `m_pCurrentViewNode` right after `NewView` will now see the restored project node, and I still need to check that this is what it wants.

For the test, I am dropping the manual selector tweak and adding one project program first. After `CreateEditor`, the test checks that `m_segments` still holds one segment, `m_previewSegments` holds one, and both the current view node and `m_totalFrames` are unchanged. After deleting the editor while its thread is still drawing, the test checks that the single preview segment's first view holds no programs. That pins down that the view lets go of the working copy before `FreePreviewList` runs. That release probably lives in the editor's teardown and needs a look there.